Enrolment reads a kept Telegraf credential with its own line matching: the first `TELEGRAF_CONTROLLER_TOKEN=` line, trimmed, or the property-list value, trimmed. systemd and launchd do not read these files that way, so `--reuse` can present a token the agent never sees. It can also keep one no HTTP header could carry. The platform's "env" text is written without checking that systemd accepts it, and nothing catches a variable too long for the agent's environment. Enrolment should read, accept and write exactly what the agent will get, and fail clearly otherwise.

Today `env_file_value` takes the first line starting with the name and "=" and trims it. That ignores quoting, continuations and the rest of systemd's EnvironmentFile= rules. `existing_telegraf_token` works around this by dropping a value that has an `unquoted_value_fault`. `telegraf_token_in`, which `telegraf_text` uses to decide that a token is present, has no such guard. The property-list reader trims the `<string>` value, but launchd keeps the spaces. So the three readers disagree with each other and with the agent's real readers. The same first-trimmed-line shortcut is probably behind Logstash's `env_config_url`, and I want it on the shared `env_file::value_of` too.

I'll make `env_file_value` delegate to `env_file::value_of`. The plist reader will keep its value untrimmed, with XML escapes undone, and an empty `<string>` will give nothing. Instead of rejecting odd-looking lines, I'll judge the value the agent actually receives. A token is usable only if it has something besides spaces and tabs and no control character other than a tab, DEL included, because that would end a header. Then `existing_telegraf_token` can serve both `--reuse` and the "is there a token" check, and `telegraf_token_in` goes away. When the answer carries an "env" text and no plist is written, I'll check that systemd would accept the document and that none of its variables is too long. The built token and instance-id lines also get the length check, so `EnvValue` needs each variable's real name next to its description.

Tests should cover a quoted env value read without its quotes, a plist token keeping its surrounding spaces, and blank or control-character tokens giving nothing, so the answer is refused. They should also cover an over-long value failing with its description and variable name, and a malformed "env" document being refused before anything is written.